Before a file is written over, OrgFileBlocksToTemp moves every block that still reads that file off it. Today this reads all of those blocks into memory, with a progress bar. For a large file that a document reads in place, this costs time and memory just to free the file's name. The name only needs to be freed because the file is replaced by renaming a new one into place. Where the file shares a file system with the run folder, the blocks should keep reading the same data, with nothing copied. Elsewhere the present behaviour must stay.

OrgFileBlocksToTemp walks the original-file slots. For each slot whose name is the same path as the given file, it counts the BlkOrgFile blocks of that slot and moves each one off the file, reporting progress as it goes. The blocks end up holding their samples in memory, so the cost grows with how much of the file the documents use. The writer afterwards puts a new file in place by renaming it over the old name. The blocks therefore never needed the name; they need the data that sat behind it.

On a single file system, a hard link gives that data a second name. I give the slot a fresh name from StoreNewTempName, made inside the run folder, and link the file to it with linkat, following symlinks. Then I close the slot's cached handle, point the slot at the new name, and let StoreDeleteFile drop the old name. That call removes a run-folder intermediate but leaves a user's file alone. When a new file is later renamed over the user's path, or the path is deleted, the linked data stays intact, and the blocks keep their BlkOrgFile kind and UseCount. Two alternatives are worse. Copying the file into the run folder still copies everything. A symlink would follow the name, so it would see the replacement file or break when the file is deleted.

The allocator creates the file behind the name it hands out, so I unlink that file first; linkat will not replace an existing name. If the link fails (the path is on another file system, or the file system has no links), nothing has changed yet and the loop falls through to the present read-into-memory path. I only try the link when UseCount is above zero, since a slot with no users has nothing to preserve. The run-folder name has to go away with the last block. I expect BlockFree and BlockFilesPurge to handle that, because the slot now names a file inside the run folder, but this needs a check.

The tests need to follow. The test that every block moves off the file now exercises only the fallback. It has to put its file on a separate small mounted file system, and skip when no such file system can be mounted. The test for a run-folder intermediate probably can no longer look at Blocks[b].Samples, because its block may now still read from a linked file. It should compare Read(b) instead. In the writers test, blocks of a document that reads the file in place may remain BlkOrgFile. The right check is that none of them names the written path any more.

The new test should show that the linked path involves no copying and keeps reading the old data. The test records each block's samples first, then checks that the slot's name sits under RunDir, that UseCount is still 3, that the blocks are still BlkOrgFile, that MemoryInUse has not changed, that no progress was reported, and that the file is not write-denied. Next it renames a new file over the path and checks that every block reads what it read before. It then unlinks the path and checks that the last block still reads what it read before. Finally it frees the blocks, purges, and expects the link in the run folder to be gone.

Nothing else in this file needs to change beyond the includes for rename and unlink.